The print preview recomputes the page's printed size on the screen each time something asks for it, taking and releasing the screen's device context on every call. Paging, scrolling and painting at printed size probably ask often. The printed-size pixels should be worked out once, when the page size is known, and then simply read back.

Today SetPageSize measures the layout through QivPrinter, clamps pageWidth and pageHeight to at least 1, and keeps only the page's size in millimetres (HORZSIZE and VERTSIZE, each clamped to at least 1) in pageMillimetres. ActualPixels then does the real work on every call. It takes GetDC(nullptr), scales the millimetres by LOGPIXELSX and LOGPIXELSY times 10 over 254 with MulDiv, and releases the DC. The millimetres are never used for anything else, so I can do the whole conversion inside SetPageSize and store the result in a SIZE member in place of pageMillimetres. ActualPixels becomes an inline accessor in the header. The arithmetic and the clamping stay exactly as they are, so the numbers do not change. The default of {1, 1} still covers any call made before SetPageSize.

The trade-off is that a change of screen DPI after the page size is set is no longer picked up until the next SetPageSize. I accept that, because the value was only ever meant to describe the page as laid out. A test should check that ActualPixels equals the printer context's HORZSIZE and VERTSIZE scaled by the screen's pixels per inch. The existing printed-size scrolling test should still pass. While I am in the tests, I can fold their repeated open-hidden-and-pump setup into a shared fixture helper.